Text output only partly honours the run-length cap. The characters of a run are limited to a maximum length, but glyph-index runs and per-character advances are laid out at whatever length the input gives. A file with a huge glyph list can therefore cost far more than intended, and advances can run past the trimmed text. All parts of a run should be capped the same way. Separately, text drawn while a path is being recorded should be captured through the canvas, like other recorded output, and not added to the recording directly.

In drawText the string is trimmed with run.text.left(MaxRunLength), before any symbol mapping. run.glyphs and run.advances are then passed untrimmed to layOutGlyphs or layOut. Because the glyph path never uses the trimmed text, a long glyph list skips the cap completely. In the text path, the advances list can also be longer than the string it describes. I will make local copies of both lists, capped with mid(0, MaxRunLength), and feed those to the layout functions. The choice between layOut and layOutGlyphs then depends on whether the capped glyph list is empty. Capping can never empty a non-empty list, so that choice does not change. Runs under the limit are not affected at all.

MaxRunLength and ScreenPixelsPerMm are leaving this file's anonymous namespace. MaxRunLength is still used here, so it has to come from a shared header that other code can also include. I still need to check where ScreenPixelsPerMm is used and make sure both names resolve from their new home.

For recording, the current code calls dc.recording->addPath(glyphs) directly. I want the canvas to own recording, so text goes through the same route as other recorded shapes. That requires the canvas to expose a record entry point and to know about the active recording, which needs checking in the canvas code.

Tests should cover three things. First, a glyph run longer than the cap lays out at most MaxRunLength glyphs. Second, an advances list longer than its text is trimmed. Third, text drawn during path recording ends up in the recorded path and is not filled.